The text length checks are only tested with text whose characters are all two bytes long. A length rule that counts bytes, or halves them, would still pass. Text mixing one- and two-byte letters needs coverage, so its length is counted in characters.

The TextLengthsCountCharacters test feeds ConvertText strings built from e30, and the comment on e50 ("50 characters in 100 bytes") suggests every character there is two bytes. A field of 30 that takes e30 and refuses e30 + "x" therefore cannot tell counting characters apart from a byte rule scaled to two bytes per letter. I want a case where bytes and characters diverge unevenly. "\xC3\xA9t\xC3\xA9sa" is five characters in seven bytes. In a field of 5 it must come back unchanged with error 0, and one more plain letter must give kErrTooLong.

No change to ConvertText is planned here. If either expectation fails, that points to a real counting fault to look into. The same concern applies at the record level. Writing the mixed string six times gives thirty characters in forty-two bytes, which should fill the thirty-character field through xio_put_text. Adding "x" should be cut back to the same text, so that test gets the matching case.